When the command line exports a large batch, the result still holds every output and failure record. The manifest has already written each of these as it came, so memory grows with the batch for nothing. Runs whose steps record elsewhere should not have to hold them. The window's report still needs them kept.

Today the batch exporter always pushes each record into the result. That covers recordFailure for groupFailures, and both the skipped-file path and the written-file path for outputs. It does this whether or not the steps' recordOutput and recordFailure also hand the same record to a manifest. The command line always has a manifest, so it holds a second, batch-sized copy that it never reads. The window lists the records from the result, so I can't drop them outright. I'll add a setting to BatchExportSettings that defaults to keeping them, and have the command line's parseOptions turn it off. Counts in the summary, writtenFiles and the failed-position set still need updating either way, because the summary and retries depend on them.

The test should pin down two things when the setting is off. The steps must still receive every record: for the two-group run that is three recorded outputs. The result's outputs must be empty. The existing assertions keep the default behaviour covered.